The syntax highlighter spends too much time on ordinary source lines. For every identifier it meets, it runs a binary search of string compares over the language's keyword table. The Bash table alone holds 352 entries. The scanners also decode every character, including plain ASCII, and they test each comment marker and operator at every position on the line. The highlighter should get faster on typical code and produce exactly the same tokens and classes as it does today. The tests should prove that the faster paths agree with the existing behaviour.

Today `keyword_class` relies on the tables in keyword_tables being strictly ascending, and it finds words by binary search. Each lookup therefore does several string comparisons. Outside those lookups, `take_identifier_chars` decodes each character through `next_char` and `is_identifier_char`, and `is_space_char` always calls `unicode::is_white_space`. The generic lexer calls `starts_with` for every marker at every position, and it tests operators with `operator_chars.find`. Every identifier and every byte of a line goes through these paths, so small per-byte costs add up.

For keywords I am building one open-addressing hash index per language table at compile time. It is an FNV-style hash into 1024 slots, which is more than twice the size of the largest table. Each slot holds one plus the entry's position, and 0 marks an empty slot. The index also records the longest word in the table, so an over-long identifier is rejected without probing. A perfect hash or a switch on length would be the obvious alternatives, but both are harder to keep in sync as the tables change. The index instead comes straight from the existing arrays, and the `strictly_sorted` static_asserts stay so that duplicates are still caught. `find_keyword` chooses the index by comparing the span's data pointer against the five tables. If a caller passes any other table, the function falls back to `lower_bound`, so a custom `LanguageSpec` keeps working.

On the ASCII fast paths: `is_space_char` answers for bytes below 0x80 as space or '\t' through '\r', which is the ASCII White_Space set. `take_identifier_chars` consumes ASCII letters, digits and '_' directly. At the first other ASCII byte it stops and returns that prefix. At the first byte of 0x80 or above it hands over to the decoding loop. In the generic lexer, `starts_with_marker` checks the first byte before doing a full compare. The operator check becomes a 256-entry byte table built in the `GenericScan` constructor. Runs of spaces become one `NormalTok`, which is valid because no marker, quote or operator in these languages begins with a space. The string prefix scan now only runs when the current byte is itself a prefix character. `push_token` is leaving that file, so I still need to check where its definition lands.

There are a few edge cases. A lookup of the empty word has to miss. A word longer than any keyword has to miss before the probe loop starts. Near-miss words have to miss too, which means truncations, a trailing "_" or "s", and uppercase forms. In `take_identifier_chars`, a word that switches from ASCII to non-ASCII partway through must keep both parts, and ASCII punctuation must end the identifier even when non-ASCII text follows it.

The tests compare `keyword_class` against a linear search of each of the five tables. They cover every keyword's near misses, the empty word, a 64-character word, and a couple of fixed probes. They also check that a table not belonging to any language is still searched. For scanners, they pin mixed identifiers such as "a_1 é" and "ab\u00aa\u00bac!", and they check all 128 ASCII code points against `unicode::is_white_space` and `is_identifier_char`.